A windowless control's Canvas can't reliably be drawn on outside a paint cycle. It should draw straight away onto the parent's window, at the control's position and clipped to its bounds, so immediate feedback drawing works. The device context it takes must be handed back once the application goes idle, rather than held indefinitely.

A windowless control has no window of its own, so its canvas probably only gets a usable device context during a paint, when the parent lends one. Drawing on box->Canvas() at any other time needs to work like a normal canvas. It should lazily take the parent window's DC, move the origin to the control's Left/Top, and clip to the control's client rectangle. A rect such as -5,-5,100,100 must then land only on the control's own 10×10 area. Giving the control a private window or an off-screen buffer would defeat the point of a lightweight control. Borrowing the parent's DC on demand matches how painting already works.

A borrowed DC can't be held forever. Each canvas that allocates one outside painting has to be recorded, so that FreeDeviceContexts, run from idle processing, can release them all and leave HandleAllocated false. I still need to check how a paint cycle that hands the canvas a DC interacts with one that is already cached. The test should show a form pixel at 25,25 turning blue and a pixel at 15,15 staying white. It should also show the handle allocated right after drawing and released after FreeDeviceContexts.